The reliability test that saves into a read-only documents folder skips itself whenever the superuser runs it, because the superuser can write there anyway. Our CI and container builds run as root, so the path that should report a failed save is never exercised where it matters most. The test should run and mean something under any user, root included. It should also check more than "some failure happened": the message should say the database is read-only and name the file, and a failed save must not raise the store's change flag.

Right now the test builds a store, saves one note, makes the docs folder mode 0555, then opens a probe file for writing. If that open works, which it does for root, it restores the permissions and calls GTEST_SKIP. Otherwise it clears store.changed, runs a second savejegyzet through failuremessage, and expects a message other than "<no failure>" and changed still at 0. After that it checks that the database reads back intact. So under root nothing is tested, and under other users the check only says that a failure occurred.

The cause is plain: permission bits do not bind uid 0. Probing is a fair way to notice this, but skipping throws the test away. I would rather make permissions apply. Inside the test process I can't drop root for good, since later tests need it. So when geteuid() is 0 I fork. The child calls setgid and then setuid to nobody (65534) and runs the same scenario. The order matters, because setgid would fail once the uid is gone. Before the fork the parent chowns the test folder to nobody, so the child owns it, much as a user owns their own documents folder. The chmod to 0555 then binds the child, which is not root.

To avoid two copies, I pull the scenario into a helper, saveintoreadonlyfolder. It takes the folder and an out-parameter for the first note's id, and returns the failure message with " [changed]" appended if the flag went up. Returning a string rather than asserting inside fits the child well: gtest assertions in a forked child would not reach the parent's report. The child writes the id, a newline and the outcome text to a pipe and exits with _exit. A failed privilege drop exits 3 and a short write exits 4. If the helper throws, the child catches it and sends "<set-up failed>" with the reason instead of dying silently. The parent reads until EOF, waits for the child, asserts a clean exit of 0, splits at the first newline and parses the id with stol. The non-root path just calls the helper directly.

A few edge cases. The parent must close the write end before it reads, or the read never sees EOF. The chmod back to 0755 runs in the parent after either path, so the read-back and the folder cleanup still work. Whether nobody can still reach files under the test folder's parent directories probably depends on where TestFolder lives. If it can't, the set-up error will show up in the outcome text instead of a hang.

The assertions get stricter. The outcome must contain "readonly" and the full path of docs/pinlet.db, and must not contain "[changed]". I still need to check that the store's failure message really uses that wording and includes the path. If it doesn't, the store's error reporting has to change to match, since that is the behaviour the test now holds it to.

In the end the test should show three things for both root and ordinary users. A save into a read-only folder fails with a message that says why and names the file. The change flag stays down. And the earlier note is still readable with integrity "ok".